The game's texts always come out in Japanese, and a player cannot choose English for a single run from the command line. Players who don't read Japanese need a launch option to pick the text language, either ja or en, with Japanese staying the default. The option should appear in the help text.

ParseCommandLine walks the argument vector and fills LaunchOptions. Flags like --join check IsValue on the next argument, set an error string, and return false when the value is missing or bad. I am adding a language option in the same shape. If there is no following value, or the value is an empty string, it fails with a message that names the accepted languages. Otherwise it stores args[++i] in out.language. I could reject anything other than ja or en right here. But the set of languages probably belongs to the text-loading code, so the parser only carries the string through. Whatever consumes out.language still needs a look, so that an unknown code is handled there and no text is blank.

LaunchOptions needs a language field that defaults to Japanese, and UsageText gets a line for the option. Tests should cover three cases. "--lang en" sets the language. "--lang" at the end of the arguments fails with the error. "--lang ''" fails too. When the flag is absent, the default should be ja.